The lenient UTF-8 decoding in `FromUtf8` accepts input that the `CP_UTF8` path of `MultiByteToWideChar` rejects. That path treats the input strictly. `FromUtf8` lets overlong encodings, encoded surrogates and values above U+10FFFF through. It also replaces bad sequences differently: a broken multi-byte sequence turns into several U+FFFD characters instead of one. The same bytes can therefore become different wide strings depending on which entry point is used. `FromUtf8` should decode strictly and substitute exactly as `MultiByteToWideChar` does. There should be one definition of correct UTF-8 behaviour in the layer.

`FromUtf8` currently picks the sequence length from bit masks on the lead byte. 0xC0 and 0xC1 pass the two-byte test, and anything matching `(b & 0xF8) == 0xF0` passes the four-byte test, which includes 0xF5 to 0xF7. Each continuation byte is checked only for the 10xxxxxx pattern. So overlong forms, encoded surrogates (0xED 0xA0..) and code points past U+10FFFF are assembled and emitted. Values above U+10FFFF would even be pushed through the surrogate-pair arithmetic and produce garbage units. When a continuation check fails, the function emits one U+FFFD and advances a single byte. The continuation bytes that follow then each fall into the invalid-lead branch and get their own U+FFFD. A truncated three-byte sequence like 0xE2 0x82 therefore yields two replacements.

`MultiByteToWideChar` for `CP_UTF8` already uses a strict, file-local `DecodeUtf8`. It narrows the valid lead-byte ranges to C2–DF, E0–EF and F0–F4. It also tightens the range of the first continuation byte for E0, ED, F0 and F4, and it collapses each maximal invalid subpart into one U+FFFD by advancing past the bytes it consumed. Patching the masks in `FromUtf8` would leave two decoders that could drift apart again. So I'll move the strict decoder into the shared strings code as `vx::win32::DecodeUtf8`, taking a `string_view`. `FromUtf8` becomes a thin wrapper that calls it with `failOnInvalid` false. `MultiByteToWideChar` calls the shared version with a view of `multiByte` and `length`, and keeps mapping a false return to `ERROR_NO_UNICODE_TRANSLATION`. The declaration goes in the strings header, with a comment saying that output is appended. The replacement character gets its own constant in this file. I still need to check whether the other file uses `kReplacement` elsewhere, probably in its code-page decoding, so it must stay there if so.

Edge cases need care. A sequence cut off at the end of the input stops the continuation loop when `i + k` reaches `n`, emits one U+FFFD and advances by `k`. The bad continuation byte itself is not consumed, so it is re-examined as a new lead, which is the maximal-subpart rule. In strict mode the function returns false as soon as it meets the first invalid sequence, and `out` keeps whatever was appended before that point. That is acceptable for the error path, but a caller that reuses `out` should know about it. ASCII is pushed directly. Valid supplementary code points still become a surrogate pair.

Behaviour visible to callers changes. Any current caller of `FromUtf8` that relied on the old lenient decoding will now see U+FFFD instead. This is probably only for malformed input, but the call sites deserve a glance.

Tests should check how `FromUtf8` handles each invalid category: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone F5. They should also confirm a truncated E2 82 gives one U+FFFD, a stray continuation byte gives one, and a valid four-byte character gives the right pair. The same inputs through `MultiByteToWideChar` should give identical output, and with the fail-on-invalid flag they should give `ERROR_NO_UNICODE_TRANSLATION`.